Taking a still frame only works through the main window's conversion job record today. The caller fills in a job, picks an entry index, and gets back only "written" or "not written", while the grab writes decoded state into that job. It can only write JPEG. I want to ask for the still frame of a file at a time without touching any job, and get the error code on failure. On success I want the name written and the times of the picture and its key frame. Names ending in .jpg, .jpeg or .png, in any case, should give that image, and any other name should be refused with nothing written.

Right now these tests build a ConversionJob for every grab. They set inputPath, thumbnailPath and currentFile = 0, put the time in clipStartSec[0], and call GrabThumbnail, which returns kThumbnailWritten or kThumbnailNotWritten. Several tests then look at what the grab left in the record. They check that decodedFrame is null again, that clipStartSec[0] is unchanged, and that containerStartSec came out near 1.5 for the unindexed file. There is also a test that an entry index of -1 or kMaxJobFiles is refused. That shows the problem: a still frame is a read of one file at one time, but it goes through a record whose arrays, indices and decoder state it can disturb.

The cause is the coupling itself. Because the thumbnail code reads its input and parameters from the job, it has to check the index and avoid moving the record's fields. It can also only report a yes or no. The caller never learns why nothing was written or which picture was actually taken. I could keep adding output fields to ConversionJob, but that deepens the coupling the window already has to work around. So I am giving the still frame its own request (path, time, kind) and its own result (code, written name, picture time, key frame time, ok()). The write goes through WriteStillFrameImage with the ThumbnailTarget the caller chooses. The other test files are dropping conversion_job.h in the same way, and one of their headers now describes the still frame as moving nothing of a job.

On the engine side, the thumbnail source loses its PictureReader and the packet cap that went with it. It takes read_interrupt.h and still_picture.h instead, so the picture reading probably moves to shared code that the still frame and other callers can both use. That shared code still needs a look for the guard against reading all of a corrupt file. The source also gains a PNG encoder working from RGB24, next to the JPEG one. The image kind comes from the name's extension, matched in any case. A bare "jpg" must not count as a JPEG name, and neither must "g.jpg.txt". A refused name returns kErrorImageName and creates no file. I also need IsStillImageName to agree with what the writer accepts, so the window can check a name before asking.

In this file, a small WriteStill helper keeps the existing tests readable. It builds the request and writes with kReplace, since that is how the window's own still frame is written. On success it checks that the written name is the output path and returns 0. On failure it returns the negative code, or AVERROR(EINVAL) if the code is not negative, so EXPECT_LT(…, 0) still means "nothing written". The assertions about job fields go away, and so does the entry-index test, because a request has no index. The tests that expect a key-frame picture pass kKeyFrame, which is the helper's default.

The failure cases must behave the same through the new call. An earlier picture must be left byte for byte when the grab fails. A missing folder must leave the directory empty. Damaged packets must not stop the key frame at 2 s from decoding. For the flipped-bytes files, both kKeyFrame and kShownAt must either write a decodable image or leave no file behind.

The new test goes through the JPEG and PNG names in mixed case and the refused names, writing with kNewFile. For each accepted name, it opens the output as media and checks the codec id and the 320x240 size. It also pins the reported times: the picture at about 1.48 s and its key frame at 1.0 s. Last, it decodes a.jpg and expects frame 37 in the colour of second 1. The request's default kind is probably the picture shown at the time, not the key frame.